A session line that carries a huge number of labels on one tag reads very slowly. Reading labels gets slower the more labels there are, so a hostile or damaged file can stall the session loader, the export and the library. Labels should read in time linear in the line's length. A tag should also keep no more labels than can be exchanged and read back whole. The benchmarks should measure such a line.

Today readLabelsText decides whether a group is new by running std::any_of over every label already kept. Each new pair therefore costs a scan of all earlier ones, and a line of n labels takes quadratic time. I will keep an unordered_set of the groups seen so far inside readLabelsText, so that one insert both checks for a repeat and records the group. At the same point I will cap the count at kMaxLabelsPerTag, placed in the header with a comment that ties it to the 1000-entry limit of an XML edit list instance less the team and the exact time. A pair past the cap is then handled like any other unreadable pair: whole becomes false and the readable pairs are kept. The header's description of readLabelsText needs to mention this case.

In this benchmark file I add a case that writes a single CSV line holding 100,000 distinct labels, each shaped like g12=t, and times TagFileManager::readCSVFile on it in milliseconds. This needs the TagFileManager include. The timing should show linear behaviour. A unit test should check that only the first 998 labels are kept, that the function then returns false, and that repeated groups are still rejected.